The subtitle code carries dead weight: a key enum with string-conversion helpers that nothing seems to use, and a second hand-written UTF-8 encoder in the writer, used only for texts that need cleaning before writing. Drop both, keeping the written output the same.

Today `text(const Subtitle&)` copies `subtitle.utf8()` directly when it reads back as written. Otherwise it cleans the text with `SubtitleParser::textAsWritten`. It then sends the result through a separate `QStringView` overload that encodes UTF-16 to UTF-8 byte by byte, with a four-character ASCII shortcut and its own line-feed handling. That is a lot of tricky bit work for a rare path. It also duplicates the CRLF logic that the byte path already has. I plan to encode the cleaned text with `toUtf8()` and route both cases through one private helper that turns line feeds into the file's line breaks. `ValueKey`, `valueKeyFromRawValue` and `rawValue` look unused, so they go from the header and source too. I still need to grep for any remaining callers.

One edge case changes where it is decided. A missing `utf8()` used to fall into the UTF-16 path, which rejected lone surrogates there. Now it returns false at once. Since `utf8()` is probably empty exactly for lone surrogates, the result should match, but I want to confirm that. Tests should cover three cases: a text that needs cleaning, written with both LF and CRLF and compared byte for byte; non-ASCII and astral characters; and a lone surrogate still returning false.